The sources are not laid out the way the project's code formatter wants: comment alignment, line wrapping and one-line function bodies differ from what it produces. Every file should match the formatter's output, so later diffs carry only real changes.

Today the trailing comments in the THttpError enum are aligned as one column across the whole enum, including httperrNoError. The formatter does not see it that way. httperrBusy has no comment, so it ends one alignment run. That leaves httperrNoError on its own, where its comment should sit two spaces after the comma. The entries from httperrAborted to httperrSendStream form a second run, and the formatter aligns that run one column further out than it is now. I keep the values (0, 1, 3, 7, 8, 10, 11, 12) and the comment texts exactly as they are, so the code behaves the same. I could give httperrBusy a comment to keep one column, or switch the formatter off around the enum. Either way I would be bending content to fit the layout, so I accept what the tool produces.

The same pass probably has to cover the client implementation, the tests and the benchmark tool. Long lines get wrapped at the column limit. One-line bodies such as Get, Post and After are split onto separate lines. The QTest::newRow chains break where the tool puts the breaks. The check afterwards is that the formatter in dry-run mode reports nothing. The build should also be unchanged, and the existing tests should still pass, because no logic moves.